The font exporter's tests treat TTX output as plain text and never check that it is well-formed XML. Font names holding invalid UTF-8, control characters, "--" in comments, or "]]>" in CDATA could therefore produce a broken document unnoticed. Tests should catch this, report where parsing fails, and read names back.

Right now ttxText calls font.ttxRepresentation(), fails the test if it returns an error, and otherwise hands back the document's stringView as a std::string. Nothing parses that text. Any escaping fault in the writer, such as a comment containing "--", a CDATA section with "]]>", or a stray control character, passes without notice. I want a shared helper in the test support header that parses XML with pugixml using parse_full, so comments and CDATA are kept, and encoding_utf8. It should fail the test with pugixml's description, the byte offset and the full text.

ttxText should call this helper on every document it returns, so every existing test now checks well-formedness for free. The helper returns the parsed document, which lets new tests walk the nodes. That includes name records and CFF attributes for names with "&", "<", quotes, tabs and CRLF. It also includes the comment and CDATA writer tests. Those tests need extra checks, because pugixml itself accepts "--" inside comments.